Shutting the HTTP server down offers a bounded wait that nobody needs. Handler work already ends within its own upstream time-out. Finishing should be plain: drop the work not yet started, wait for the work under way, then release the worker pools. There should be no deadline, no success flag and no polling.

Today `HttpServer::finish(within)` stops every pool's `net::thread_pool`. It then polls every 5 ms until each pool's `running` counter drops to zero. If the deadline passes first it returns false, so the caller can end the process. Only after that does it join and reset the workers. The counter exists only for this loop. The session increments and decrements `pool.running` around every handler call. That is an atomic pair on the hot path, there to serve a wait whose default is 24 hours anyway.

Work under way is already bounded by its own time-out, so I make `finish()` return void. For each pool in turn it calls `stop()`, then `join()`, then resets the workers. I delete the `running` field and its increments in the session. The header's declaration and comment change with it. Any caller that passes a duration or checks the returned bool probably needs a look. A test should pin down three things: `finish()` returns once an in-flight handler completes, queued work is dropped, and the destructor still copes when `finish()` was never called.